Two form tests each draw their own white test chart with one anti-aliased black dot, using the same painting code copied into both. Tests that measure how well markers are found should draw this dot chart from one shared place. Then the dot's size and shape cannot drift apart between tests.

This test file has its own `chartWithDot(QSize, QPointF)` in an anonymous namespace. It fills an RGB32 image with white and paints a black ellipse of radius 3.5 with antialiasing at the given centre. Another test file repeats the same painting steps inside its own `chartWithDot`, which also saves the picture to a temporary directory. The shared header that holds the `drawn` markers with exactly known centres is the natural home for this chart. I'll put an inline `drawn::chartWithDot` there with the same body, so both tests keep producing the same pixels.

Here I include "drawn_markers.h" and swap the local definition for `using drawn::chartWithDot`, so existing call sites keep their unqualified name. The other test keeps its file-writing wrapper, because its signature differs, but calls `drawn::chartWithDot` for the drawing. Nothing new needs testing. The existing tests should pass unchanged, because the drawing code is the same.